The map list takes names as already-decoded text, but the game's files store map names in Windows-1251. The list should show those names as readable Cyrillic and also hand back each name's exact original bytes. That way, picking a map can find and open the right file.

Today MapListBox::addName takes a QString and builds the item from it. itemText gives back only that display string. Whoever reads the map list has to decode the Windows-1251 names before adding them. After that the original bytes are gone. When a click on the list (LB1MouseDown) needs to load a map, the only thing left is a converted QString, and turning it back into file bytes is lossy or at least fragile. So I want the list to take the raw cp1251 std::string. It will display the name through cp1251ToUtf8 and keep the raw bytes under Qt::UserRole as a QByteArray.

I could keep a parallel vector of names beside the widget, but storing the bytes on the item keeps them in step with the rows. itemBytes reuses itemText's bounds check, so an out-of-range index still throws "List index out of bounds (k)". The header comment needs updating, and readMapList probably has to pass raw bytes instead of decoding them itself. A test should add a cp1251 Cyrillic name. It should check that itemText shows the decoded text, that itemBytes returns the identical bytes, and that an out-of-range k throws.